The concurrent-publish race test always runs a fixed 8 rounds, which is fine for the regular suite but too short to shake out rare interleavings. I want to be able to ask for more rounds, up to 30, through a CORVANE_RACE_ROUNDS environment variable, while the default suite keeps running 8.

Right now the loop runs rounds 1 to 8 and builds each version as "20260301" followed by the round number padded to two digits. So every round shares the same date part and only the trailing serial changes. I want the count to come from CORVANE_RACE_ROUNDS when it is set, clamped with qBound to between 1 and 30, and to stay at 8 when it is unset. That way the normal suite behaves as it does today. qEnvironmentVariableIntValue returns 0 when the value isn't a number, so a malformed value ends up as a single round rather than none.

The version string also has to change. The value probably reads as a date followed by a serial. Instead of incrementing the serial under the fixed day 01, I'll make each round its own day in March with serial 01, by formatting round*100+1 as four digits after "202603". Round 1 still gives the same version as before. The cap of 30 keeps every day valid for March. A run with the variable set should still produce distinct, increasing versions for every round.